Building the plug-in catalogue slows down badly, out of proportion to its input, on large plug-in trees and on crafted modules. A deep folder tree is sorted over and over. Old-style modules with many numbered PIMI/_8BFM pairs take time that grows with the square of their size. Merging the local plug-ins compares each one against the whole list. A module whose PIPL table repeats one property list many times yields one plug-in, and one menu item, per entry. The catalogue should be built in time that grows in step with its input, with the same plug-ins, names and order as today.

Today `ScanFolder` calls `Sort()` at the end of every folder it visits, including each recursive call, so the whole list is sorted again for every folder in the tree. The old-style path in `AddPluginFile` counts up from 1 and calls `resources.Find` for "PIMI" and "_8BFM" at each number. That lookup probably walks the whole table each time, so a module of many pairs costs roughly pairs times table size. `AddUnlistedPlugins` runs `std::any_of` over `FList` for every plug-in of the other list. Each of these is quadratic in something the user or the file controls.

The sort is the easiest fix. I move the single `Sort()` into `ScanDirectory`, after the tree has been walked. The comment I'm writing rests on `Sort` being stable, and with a stable sort one final pass gives the order that repeated sorting gave. Still, I want to check that `Sort` really is a stable sort before I rely on that.

For the old-style pairs I build both lookups in one pass over the table. The pairs have to run unbroken from 1, and each number uses two resources, so no number above half the count can be part of the run. That lets me size two slot arrays at `Count()/2 + 2` and ignore any Id that is 0 or above `Count()/2 + 1`. That covers 0xFFFFFFFF without allocating for it. Within each type I keep only the first resource of a number, which is probably what `Find` returned. Then I walk from 1 until either slot is empty. Because the run is unbroken, a plain counter gives the same `ENTRYPOINT` numbers as before. I put this in a free function, `OldStylePairs`, declared in the header behind forward declarations of `TModuleResource` and `TModuleResources`, so the tests can reach it too. The header also needs `<utility>`.

For the merge I keep an `unordered_set` of the names already in `FList`. One subtlety: the old `any_of` also saw plug-ins added earlier in the same loop, so a second local plug-in with a name that was just added got skipped. To keep that, I record `FList.size()` before each `AddPluginFile` and insert every name that appears after it. Caching the names only once up front would change which files are loaded.

The repeated-PIPL problem is not about time but about multiplication. Many table entries can point at the same bytes, so a 16 MB section can produce a huge number of plug-ins. I could detect overlapping offsets, but that takes sorting or an interval set. A simpler limit is to add up each PIPL's `res.Size` and stop once the total exceeds `resources.SectionSize()`. That caps the plug-ins at what the section could honestly hold. It leaves normal modules alone, since lists that don't overlap can't add up to more than their section. `hasPIPL` is still set before the break, so a module that hits the cap doesn't fall through to the old-style path.

The tests should pin down several cases. A number given twice keeps the first name. Pairs numbered 0 and 0xFFFFFFFF produce no plug-ins. A thousand PIPL entries over one list produce at least one plug-in, no more than the section size divided by the list size, and the last one is named "Same". The existing rules about the order of local and user plug-ins must still pass. A growth benchmark over N and 8N module pairs should show a ratio near linear instead of near 64.